The test sources are not laid out the way the project's formatter would write them. Examples are the export-name loop in the loading test, the include order and the long wrapped expressions. A formatting check or a format-on-save run therefore keeps producing noise. Bring these files into the formatter's style with no change to behaviour.

In the loading test, the loop over export names ("GetCountry" through "GetTitle") opens its braced list right after the colon and wraps it inside the braces in a hand-made way that clang-format would not produce. The same drift shows up in the other test and benchmark files. There, includes are out of sorted order: the gtest header sits after windows.h, and the game-list generator header sits ahead of the lookup headers. Concatenations are broken at odd points, a ternary is left unbroken, adjacent string literals sit on one line, and macro continuation backslashes are misaligned. I will let the formatter's own output decide each layout rather than hand-tune it, so a later run is a no-op.

Every edit is whitespace, line breaks or include order. Adjacent literals such as "???" "!" still join into the same string, so the trigraph comment remains true. The dlsym assertions, names and messages are unchanged. The existing tests should pass untouched. No new test is needed, though a format check in CI would stop this drifting again.